Opening an existing cash-out payment for editing is too expensive: the dialog sends about 17 database statements, well over the limit of 8 that the other common windows already meet. Many are repeated reads of the account's currency, the currency symbols and rate proposals, made both while the pick list fills and again during the load. The edit dialog should open within that limit with no repeated statement. It must still show the payment's stored currency, symbol, rate and line names, and anything changed since the last open must appear at the next open, with nothing stale carried over.

Today `TDialogEditCash` is built on `TDialogEditDocument` and `TCashDocumentForm` with no notion of a window opening. `StartForm` reads the form's settings in a statement of its own. The `currentTextChanged` handler on `edCashAccount` looks up the account's currency for every item the pick list passes while it fills, even in edit mode, where the account is the stored one and becomes read-only. `ProposeRate` can also fire during the load and ask for a rate the stored one then replaces. The symbols and the lines' account and subject names are fetched separately, although `ReadEntry` already has them. The statement test therefore carries a limit of 1000 for this dialog, and a disabled test holds the real target of 8.

My fix makes the dialog's creation a single window opening. I want `TDialogEditCash` to derive privately from `TOpeningWhileCreated`, placed first so the opening starts before the bases run. That way the form's settings can be declared once and come with the statement every window base already sends, instead of through their own query. The descendant's constructor then ends with `StartCashForm`, which starts the form and calls `EndOpening`. While the document loads, I record what the entry brought through `KnowAccountCurrency`, `KnowCurrencySymbol` and `KnowLineNames`: the account's currency, the symbols of both the account's and the document's currency, and each line's names. The controls' lookups then find these values instead of querying. `ProposeRate` should do nothing while loading, since the stored rate comes last anyway. The account handler should return early in edit mode unless `Loading`.

One alternative the code suggests is a longer-lived cache of currencies, symbols and names. I reject it because a name or symbol edited elsewhere must show at the next open. Ending the opening at the close of construction keeps every value scoped to one creation, and the user's later lookups read afresh.

There are edge cases. A payment can be stored in the account's currency (USD at 15000) or in the base currency (IDR at 1) from the same USD account. In the second case the base-currency checkbox is checked and the rate field is disabled, and the symbol comes from the document's currency, not the account's. That is why both symbols are recorded. The stored rate must appear both as the rate and as the original rate, and the post-dated giro state must survive the load. The early return in the account handler must not break add mode, where the currency still follows the account.

Alongside this, the statement-count test's limit for "cash-out dialog, edit" drops to 8, and the disabled test goes away. The settings list moves into a helper that both declares the settings and is used by `StartForm`. The annotation text key is declared for both the cash-out and cash-in owners, which probably needs a check that cash-in still opens correctly.

The new screen test should open a stored payment in each currency case and check several things:
- no opening stays active right after construction or after `Show`;
- no message boxes appear;
- the account, the currency text, the checkbox state, the rate field's enabled state, both rates, the total's display format with the right symbol, and the line's account and subject texts are as stored.

It should then change the symbols and names in the database, reopen, and expect the new values. Finally it restores the data so the next case starts clean.